Drawing a spectrum plot still writes into the shared Station. Each redraw stores the scale top there, and the service plot's redraw and mouse handling move the cursor channel stored there. The redraw is meant to change nothing in the station, so that what is measured and stored never depends on what was drawn. The plot's cursor position should belong to the plot itself, so a redraw leaves the station untouched.

Right now preparePlotFrame takes a non-const Station and writes to it twice. It stores station.plot.plotTop, and for the service kind it resets station.plot.cursorChannel to 512 unless that is 0. SpectrumPlot::redraw, paintEvent and moveCursorToChannel then read and write station_.plot.cursorChannel. The cursor is purely the service plot's view state, so I'll give SpectrumPlot its own cursorChannel_, starting at 511. That matches the 511 startup expectation the Startup test asserts and is about to drop. I'll also expose a cursorChannel() getter, and make preparePlotFrame take a const Station and drop the plotTop write. The frame already carries plotTop.

The return-to-512 rule is worth keeping pure and testable, so it becomes a free function, cursorAfterRedraw, which keeps a cursor parked at 0 at 0. It lives beside preparePlotFrame rather than inside the widget. redraw applies it to cursorChannel_ before building the readout. Tests that checked st.plot.cursorChannel or st.plot.plotTop must move to the getter and the new function, covering the 511→512 first redraw, the 0 staying at 0, and mouse moves giving 256 and the 1024 edge. Any other readers of those station fields still need a look.